The small local helpers in the 6-LUT node collapser are named is_driven and is_driven_by, but what they really check is whether a node's input term of a given port exists and whether its source is set, or is one particular output term. "Driven" suggests something broader than a plain source check, and it reads inconsistently next to the port and fanout helper names now being tidied up across the netlist, retiming and simulation code. Please give these helpers names that say exactly what they test, with no change in collapse behaviour.

Right now the collapser's anonymous namespace holds two helpers. Both look up the input term with get_input_term_by_type(port). One returns true when that term is non-null and has a non-null get_source(). The other returns true when the term is non-null and its source equals a given output term. They are used in three places: is_collapsible_source rejects a source whose DB_CARRY_IN or DB_SHARE_IN has a source; count_free_ale_inputs decrements free_ale_inputs for each partner port from DB_DATA_A through DB_DATA_C that is fed by the fanout term's source; and place_arithmetic_inputs works out at_d and at_f by checking whether DB_DATA_D or DB_DATA_F on the sink is fed by m_source_output.

The trouble is only the names. "is_driven" reads like a claim about the net having an active driver, while the check is purely whether a source pointer is set on that term. The comment above it already says "exists and has a source", so has_source matches it word for word. For the second helper, is_fed_by says the port takes that exact output term as its source, which is what the equality test does. Elsewhere the same cleanup renames port_name to output_port_name, replaces local copies of the evaluate-port table with CDB_ATOM_NODE::EVALUATE_INPUT_PORTS, and swaps a local has_fanout for morv_output_has_fanout. So clearer, less overloaded helper names fit the wider effort.

I considered moving these two into a shared query header as well. I'm keeping them local for now. They're two lines each and used only in this file, and I'd want to check what the shared header already offers before adding to it. Renaming in place keeps the change mechanical. The bodies stay identical, including the null check on the term, so a missing port still counts as "no source" and "not fed by".

Nothing outside this file should refer to these names, since they live in an anonymous namespace. I still need to search the file for any call site I might miss; the compiler will catch any leftover. No behaviour changes are intended, so the check is that the existing collapser tests give the same collapse decisions. That covers the carry/share rejection, the free-input count for partners sharing a source on A–C, and the D/F placement for arithmetic inputs.